Statements are built by pasting operator-typed text and numbers straight into the statement string. A value containing an apostrophe breaks the statement, and numbers can come out in inconsistent forms. Typed values should always enter as plain data, and numbers as plain decimals.

This header already holds helpers for statement text. sanitise replaces blanks and forbidden punctuation with "_" in place, which suits names but would corrupt a value, since an operator's "O'Brien" must reach the server unchanged. dateLiteral shows the pattern for dates: wrap the value in single quotes inside the server's own syntax. Free text has nothing like it, so the call sites probably glue quotes on by hand. I'll add quoted(std::string_view), which returns the text in single quotes with every embedded quote doubled. Taking a string_view lets literals and std::string both pass without copies. I'll also add numberText(double), which goes through Value::dbl(value).toString() so that statements and the rest of the app format numbers the same way. The intended form is plain decimal with no exponent.

Tests should cover these cases. An empty string gives ''. A lone quote gives four quotes. Text with no quotes is only wrapped. numberText(3) gives "3" and numberText(2.5) gives "2.5". A large or tiny value needs checking to confirm toString really avoids an exponent. Every place that builds statements from typed values still needs a look so it can switch to these helpers.